There is no way to take a table back to an earlier moment of a game with its music in step. The table's state can be captured, but the music player cannot. Its position, timing, voices and pause and play flags run on with no way to save them or put them back. A rewind of the table therefore leaves the music wherever it had got to. The music player needs a snapshot it can hand out and later restore, with the same module loaded, so that the rewound game sounds as it did.

The music driver keeps its playback state in private members that are guarded by `lock`: position, rowOffset, breakRow, speed, tickCountdown, the voices, masterVolume, the paused and playing flags, samplesToTick, renderCarry and the atomic tick counter. Apart from the tick counter, which `tickCount()` reads, nothing outside can read them or set them back. I want a plain value that copies all of these. One accessor takes the lock and fills it, and another writes it back. The value type has to be nameable from outside, so I declare it in the public part. Its definition holds an array of `Voice`, which is private and declared further down, so I place the full struct after `Voice` in a short public section and then go back to private. The module data itself is not part of the snapshot, which is why the comment says the same module must be loaded.

While I am here, renderFor fills a `scratch` vector only to throw the samples away. That buffer grows with the requested length. A rewind probably catches up through renderFor over many frames, so I let mix and renderLocked take a null output that only advances each voice by step times frames. Then `scratch` can go. A test should check two things. First, that a restored state reproduces the same later output as the original run. Second, that a null render leaves the voices where a real render would.